When the error log path names a FIFO, the error reporter can hang for ever: opening the log waits for a reader that never comes. It can also write into whatever device a log path links to. The log should take a line only when its path is a regular file or does not exist yet. Anything else should be passed over without waiting or touching it. The error must still be reported.

Right now AppendToLog opens the log with a std::ofstream in append mode and writes the line if the open succeeds. An ordinary open of a FIFO with no reader blocks, so one bad path in the log's place stalls the whole error report. A symlink to /dev/null or another device gets opened and written to as well. A folder, or a log under a folder that does not exist, already fails quietly, and the existing test covers those two cases. I'll stat the path first and return if it exists but is not a regular file. Then I open with O_NONBLOCK and O_NOCTTY, which keeps the window between stat and open from turning into a wait. An fstat on the descriptor confirms it is regular before a single WriteAll of the whole line, so lines from several runs don't interleave. I'll check whether the profile-file and scenario readers need the same non-blocking open.

The test grows a FIFO and a /dev/null symlink alongside the folder and the missing-parent cases. For each path, the error text must still reach the error stream, save_first must end false, and the test must finish without hanging. It should also show that the FIFO is left in place as a FIFO.